The EPUB book builder still reads sections from a SectionStore, but the rest of the code now works with a Document: the command line, the benchmarks and the tests. The book header should take a Document too, so that the EPUB path fits the other writers and callers need no conversion.

Right now the book header forward-declares pote::SectionStore. sectionsOf takes a const SectionStore& and loops over count(), building BookSection entries that share the name and text bytes of each section. The tool's documentOrReport now returns a std::optional<Document> filled by replace(). The benchmark and the linked-text tests also build a Document and use the same count(), section(pos) and appendEmpty() calls. Given that, the simplest fit is to retarget sectionsOf itself rather than keep an adapter from Document back to a store. I change the forward declaration to Document and rename the parameter. I also reword the comments so they say "document", since the bytes are still shared, not copied, and the document may change later.

In the source file, the include moves from core/section_store.h to core/document.h, and the loop body stays the same apart from the parameter name. I still need to check any caller of sectionsOf that passes a store. A test should check that sectionsOf on a multi-section Document keeps the order, names and texts, and that a document with one empty section gives exactly one entry.